The preview command's help text is a fixed block of prose that lists the report options (--events, --vcd, --plot) and the signal file formats (.csv, .wav/.flac, .edf/.bdf) by hand. The argument parser keeps its own hard-coded list of the same options. Whenever a report or a format is added or changed, the help and the parser can fall out of step with what preview actually supports. I want the help and the accepted options to follow the report and format tables, so they always agree.

The help should still wrap to at most 92 columns. A repeated report option should keep its last file, and an empty file name should ask for no report.

At present the usage text is one raw string constant, kUsage. Inside it, the preview entry spells out its synopsis and a long paragraph naming each report option and each signal format with what its files hold. ParsePreviewArguments separately compares the argument against "--events", "--vcd" and "--plot". It stores each value in its own PreviewOptions field (Events, Vcd, Plot). So a report's option lives in three places: the help, the parser, and the options struct. A format's description lives in the help apart from the format code. Nothing ties them together, so a new report or format means editing every one of these places.

The preview side now offers tables I can use instead. preview::ReportKinds() gives each report with its Option, Argument and Help. preview::ReportByOption finds a report by its option. preview::SignalFormats() gives each format with its Extensions and a Holds description. PreviewOptions gets a Reports vector and AskFor, which replaces an earlier request of the same kind and drops it when the path is empty.

The parser becomes simple. I look up ReportByOption(argument) first. Any hit needs a value like the other options do, and that value goes to options.AskFor. --signals, --device, --from and --to keep their own branches. The "needs a value" check still covers all of them.

For the help, I split the fixed text into kUsageBeforePreview and kUsageAfterPreview and generate the preview part between them.

I could interpolate the generated strings into the old text and keep its hand-made line breaks, but the line lengths would then depend on the table contents. Instead I build the synopsis and description as word lists and reflow them. A small Wrapped routine keeps lines to kHelpWidth (92) columns. The synopsis gets an indent of 2 and a hanging indent of 10; the description gets 6 on both. WordsOf splits on spaces and skips empty pieces, so double spaces do no harm.

Each bracketed synopsis item, such as "[--plot OUT.png|OUT.svg]", stays one word, so it is never broken across lines. Two edge cases follow:
- A single word longer than the width still goes on its own line rather than being cut.
- The first word is never preceded by a break.

The format sentence joins extensions with " or " and ends each entry with a comma, or a period after the last. The report sentence starts with a space and separates the reports with semicolons, then ". FILE is told by its name" follows.

Other things change with this. The help output now uses device::kDeviceDescriptionSyntax. The namespace is renamed from Ostrel to ostrel, matching the lowercase preview and device namespaces the tables use. The includes pick up <algorithm> for std::min and the two table headers. The preview command itself has to write from options.Reports instead of the three old fields, and that still needs a look.

Tests should pin down several things:
- The help contains "[option argument]" for every entry of ReportKinds().
- The help names every format with its Holds text.
- Every line of the preview section stays within 92 columns.
- Reports are written in the table's order, whatever order they appear in on the command line.
- A repeated option writes only its last file.
- An empty file name writes nothing.